When the data file is a link to a device that keeps nothing, such as the null device, and the console is sent to that same name (for example with "> YUXSPLASM.DAT" or ">> YUXSPLASM.DAT"), the generator treats it as the console landing in the data file. It refuses the run, although nothing could be spoiled there. Such a run should go ahead: quietly with exit 0 on the null device, and with exit 255 when a full device fails its writes. Genuine sharing of a regular file or a FIFO must still be refused.

Today refuse_console_in_data_file asks platform::feeds_file whether stdout lands in the file named datafile::name, links followed. That check amounts to an identity comparison, so a symlink to a device node and a console redirected to the same name count as one file. The run is then refused, even though a character device neither keeps the bytes nor passes them on to a reader who would take them for the data file. I want feeds_file to mean what the refusal is about: a regular file or a FIFO that keeps or passes on what is written. A terminal or the null device should not count. I will reword its comment and the comment on the refusal, and the inspector's own same-file refusal probably needs the same narrowing. Its test expects a FIFO to be refused and the null device to be inspected.

For the generator test, the existing device-link test is the natural place. The console can only be redirected to the data file's name by a shell, so I will run the binary through /bin/sh with exec "$0" and a redirect, passing YUXPLASM_BIN as $0. I will keep the empty-redirect cases as they are, so they still show the banner, the phases and the farewell, or the "Cant write output file" text on the full device.

With null and either ">" or ">>", I expect exit 0, nothing captured on stdout and nothing on stderr. An empty stderr also confirms that no refusal message was printed. With full and ">", every write fails. The run must still end with 255, and stdout is empty because it went to the device. In every case the link must remain a symlink and the device a character file, so nothing was replaced. Each expectation should carry the device and the redirect, so that a failure names its case.